Making a new map today means writing a recipe, a names table and region files by hand, and there is no way to draw seas and oceans. I want `mapurix-forge new FILE --name-field FIELD --title TITLE` to turn a teacher's polygon file into a ready map: a picture shaped like the data, a names table to review, card skeletons that keep any text already written, and a printed `build` command that rebuilds the same files. Recipes also need a `water` source so water regions lose the land and the regions listed before them. Whole-globe land past 180° must draw on both edges. Bad input must be refused with a clear message and leave nothing behind.

The test class covers recipe parsing, building, checking and the command line's exit codes, but none of the new work: the `water` recipe line, "./" source paths, land that wraps the antimeridian, the picture-size and name helpers, or the `new` command. I want each piece pinned down on its own, so a later failure says which part broke.

For water I build a small case in a temporary folder. A sea box (MAR) is listed before a larger ocean box (OCE) that contains it, and an island (ISL) sits in the ocean but outside the sea. The recipe uses "./" paths while the sources folder passed to buildMap is kFixtures, so the build only succeeds if "./" is read relative to the recipe's own folder. With a frame from -0.5 to 10.5 and a 220-pixel width the scale is 20 pixels per degree, so I can sample pixels at known coordinates. Water inside the sea and inside the ocean must be region colour, and the island must not be. Overlap is the real risk: if the ocean kept the sea's water, its seed could land inside the sea. So I check that each region's first seed falls on the right side of x = 4 degrees, and that neither region needs a marker.

The antimeridian test uses a Projector over the whole globe with equal-earth. I feed it a polygon stored from 170° to 190°, the way loadCover leaves Chukotka once it is made continuous. The path must cover points at 175° and -175° and must not cover 0°, which would mean a band drawn across the world. I only check containment, not exact shapes, because that is what a pupil would see.

fitPictureSize gets a data-driven test: a wide extent fills the width, a tall one fills the height, a square one is limited by the shorter bound, a thin strip still keeps the 320 minimum width, and no extent falls back to the full 900 by 560. cleanRegionName and slugOf get rows for accents, slashes and commas, stray dots and spaces, and a name with nothing usable, which must clean to empty and slug to "mapa".

The `new` command runs as a process, since its output is what the teacher sees. I copy the comarcas fixture into a temporary folder and check the name table's header, that a slash is rewritten and reported as a note, that the two parts of Sierra Alta count as one region while the unnamed area counts as none (six rows), and the guessed gender and number for "Los Llanos". The picture must fit within 900 by 560. At 40° N the data is a little taller than wide, so it should be 560 high with a width between 560 and 700. checkDataFolder must report no faults and full text coverage. The Vega del Río card must list only the neighbours that share a border, not the corner-touching Los Llanos, and must be written in Windows-1252. Then I take the printed build command, add `--verify`, and require it to succeed, which proves the rebuild matches byte for byte. Finally I overwrite one card, run `new` again, and check that the text is kept.

The refusal cases are a missing field (the message lists the fields that do exist), 62 named areas against the limit of 61, and two names that become equal once cleaned. Each must exit with 1, print the message on stderr, and leave no Coordenadas folder, so a refused run writes nothing. The main program's argument handling and NewMapReport decide these outputs, so the exact strings I match must agree with the errors makeNewMap reports.